Several source files don't match the project's formatting style. Some lines run well past the column limit, some loops and function bodies are packed onto one line, and access specifiers and switch cases are indented inconsistently. I want the code reformatted to the style, with no change in behaviour, so diffs stay clean and the code is easier to read.

In this file two spots break the style. ProgramFolder trims trailing slashes from FRETLORE_HOME with a while loop whose body sits on the same line. ReadWholeFile builds its byte vector from two istreambuf_iterator arguments on one line that overruns the limit. Elsewhere in the project I see the same patterns: single-line loop and function bodies, long reinterpret_cast chains and fprintf strings, flush-left public/private, unindented switch cases, and a stray blank line. The other files get the same treatment. The most consistent fix is to run the formatter over all of them rather than patch lines by hand.

For this file that means putting the pop_back body on its own line and wrapping the iterator pair, aligned under the opening parenthesis. The extra parentheses around the first iterator must stay, or the declaration parses as a function. Logic is untouched: the size greater than 1 guard still keeps a lone "/". No new tests are needed; the existing build and tests should pass unchanged.